When the hint system suggests turning a piece that already stands in its correct spot, it has to choose a direction. With no hazard near the piece, the suggestion should be the shortest turn, and clockwise if the two ways are equally short. That keeps hints predictable and cheap to follow. This case needs to be pinned down in the tests.

The existing hint test covers a piece that stands in the right place but faces the wrong way, with a hazard on one side. FindHint has to pick the turning direction that avoids the hazard, and the test plays the hint through to a solved puzzle. Nothing checks what FindHint chooses when no hazard is present. In that case both directions are safe, so the choice rests on a tie-break that is currently unpinned and could drift without anyone noticing.

I'd extend the same test and reuse the OneElbowLevel setup with hazardCells cleared. I place the elbow at {5,5} in orientation 4 and expect Step::Turn({5,5}, true, 2) with hint set, meaning clockwise by two. I still need to check that the search really produces this, either because both ways are equally short or because clockwise is shorter for this piece. If it doesn't, the search order or tie-break in FindHint needs to prefer the shorter turn and then clockwise.